The button faces are always drawn with English words, whatever interface language is chosen. This covers the captions on icon buttons, label-only buttons such as "Exit", and the "Lesson" and "Finished"/"Started"/"New" words on the lesson tiles. A French user who switches the language sees French texts and menus, but the buttons still say "Exit" instead of "Quitter". The faces should carry the words of the chosen language. When the language changes, the buttons should change with it. English must stay the default, and languages with no translation for a word should keep the English wording.

Today DrawFace hands spec.label straight to art::Label for the stacked, inline and label-only shapes. DrawLessonFace does the same with the literal "Lesson" and with the state word it picks from Finished, Started or New. The words are therefore fixed in English when the artwork generator runs. The program only ever loads one PNG per bitmap id, so a language change has nothing else to show. The lesson number is a bare digit and needs no translating, and the icons need none either.

I want every word that ends up in a picture to pass through one lookup keyed by the current interface language, an arttexts::Say over the English string. Keeping the English text as the key means the face specs and window pictures don't need separate ids. A missing translation falls back to the English word. I considered painting the words at run time over wordless faces. But the faces are pre-rendered bitmaps sized to the skin layout, and the generator already has all the drawing logic, so it is simpler to render again once per language.

The generator then loops over the other languages, sets each one, and redraws the button faces and program pictures. It keeps only the images that differ from the English ones. Faces go under a per-language bitmaps folder and into the resource list. Program pictures get a language suffix before the extension. Afterwards the language must go back to the first one so later output, such as the contact sheet, stays English. The window pictures need the same wrapping of their titles and labels. On the program side, the bitmap loader should prefer the language-specific resource when one exists and otherwise use the common one. The button images also need a reload when the language changes, and I'll probably need to check that the image cache doesn't keep serving the old face.

The catalog test should pin this down. After accepting the language change, the Exit button's grabbed image must differ from the English grab taken beforehand. Alongside that, the test should check that the settings path and texts switch to the French file straight away. It should also check that declining the change leaves everything in English.